The test files each carry their own copy of the same small helpers: checking whether xdotool is installed, and splitting a text into lines. The copies can drift apart. Each helper should live once in the shared test support, and the tests should use that copy.

This trend end-to-end test defines hasXdotool, which runs "command -v xdotool" through std::system. It also defines linesOf, which splits text with std::getline on an istringstream. Several other test files carry word-for-word copies of hasXdotool. The error log text test has the same linesOf. One CSV test has its own linesOf with a different meaning: it keeps a last line that has no line end and marks it. That one can't be folded into the shared helper, so I rename it markedLinesOf to avoid confusion once linesOf comes in through using-declarations.

I move hasXdotool next to hasXDisplay in the display support header. I move linesOf into the file support header, which then needs sstream and vector. In this file I delete both local definitions and the sstream include. The callers probably still need using-declarations for vetla::test::hasXdotool and linesOf, or existing ones, so that needs a check. Behaviour stays the same. The existing tests should still build, skip without xdotool, and pass as before.